Error and confirmation messages built from string-table templates, such as the ID-range and invalid-characters errors, go through printf-style formatting. A template whose specifiers don't match the arguments, which a localized string can easily have, then produces garbage or crashes. These messages should format reliably from whatever text is loaded.

Today ShowIdRangeError and ShowInvalidCharsError pass VlrLoadString results straight to wxString::Format as the format string, with a field name or the values 1 and max as varargs. That trusts text loaded at run time to carry exactly the right printf specifiers in the right order. A template that says %s where an int arrives, or that reorders arguments, probably misbehaves with no check at all. I want the project's own formatter, VlrFormat from StringFormat.h, which takes a typed list of arguments. The same switch is needed in the other callers that format loaded strings, such as the group member count, replace-file prompts, export path checks and share deletion.

The argument list holds strings and longs, so I pass 1L and static_cast<long>(max) explicitly. A plain int could be ambiguous or fail to convert. A test should pin two things. First, a template with one string placeholder yields the field name. Second, the range message shows 1 and the given max in order, including for large values.